A record browser currently decides for itself whether the program is exiting, by reading a global exiting flag, and quietly drops a half-typed new row at that point. That couples the browser to the program's exit state. The main window's way out should drop such rows explicitly, so the window still closes and nothing is written.

Today RecordBrowser::mayClose returns true when no row is being added. While one is, it consults Program::exiting(): on the way out it switches to Mode::Browse and allows the close. Otherwise it refuses. So a query that the close event asks also changes state, and the browser depends on a program-wide flag that Form1 sets in several places. I want mayClose to be a pure const question that just returns !isAdding(). Dropping the row becomes a separate action, dropNewRow, which goes to Browse only if a row is being added.

The caller then has to change. Form1::exitBlock, before unloadAllBut, walks the loaded windows and, for each RecordWindow, calls browser().dropNewRow(). The Program include can then go here. Form1 moves to its own setExiting/isExiting. A test should fill a table, start adding, type a name, call dropNewRow, and check three things: isAdding is false, the window closes, and the table still holds only the original row.